The test helpers split text into lines in two separate places with identical hand-written loops: one for file contents read from disk, one for captured process output. I want a single shared line-splitting routine so both behave the same and any later fix lands once.

Today `ReadLines` in `zvtest` reads a file with `ReadAllText` and then runs its own loop. The loop cuts the text at each LF and drops one trailing CR from each piece. A final LF yields no extra empty line, while blank lines in the middle are kept. The helper that drains a child process's pipe has a private `SplitLines` in an anonymous namespace with exactly the same loop. The two copies can drift apart.

I'll move `SplitLines` into the support code next to `ReadAllText`, declared in the support header with a comment stating the splitting rule. The process helper then gets it through the `support/TempDir.h` include, and `ReadLines` becomes a one-line call to `SplitLines(ReadAllText(path))`. Keeping `ReadLines` avoids touching its callers. Its results must stay identical for CRLF text, a missing or present final newline, and empty lines in the middle. A quick test of `SplitLines` on those inputs should pin that down.